When playing an image sequence, I can only compare a B picture as a single still, so A's frames go by with nothing to set them against. I want each played or sought frame of A to come with B's frame of the same number, so two renders can be compared frame by frame.

Today Flipbook knows only its own folder, sequence and items. ItemsOf builds a PlayItem per frame from the folder and names, and Update decides whether anything changed by comparing number, path, version and writing. Nothing about a second sequence exists. So I give Flipbook an optional pair holding B's folder and Sequence, and SetCompared sets or clears it. When A is a sequence, ItemsOf gives each item a comparePath from B's frame of the same number, looked up with Find, and leaves it empty where B lacks that number. Update's sameness check has to include comparePath, or a change of B alone would look like no change.

Setting B must rebuild items_ and hand them to player_.SetFrames, which drops the cached frames. If no folder is open yet, it only stores B. ComparesFrames is true only when both A and B are sequences, so Stage can tell whether to put B's frame on the scene. A still B goes through a path outside Flipbook. Tests should pin down matching by number, gaps in B, clearing B, and that a change of B alone counts as a change.